When a section hook returns, its attributes dict is read back into the section. Today that read holds the dict's lock while ordinary C++ code runs: building a container, allocating, taking references. If an allocation fails there, the exception can leave the lock held or the process in a bad state. That matters on free-threaded Python, where a hook can share its dict with another thread. The write-back should read a consistent view of the dict, keep its order, report allocation failures as normal Python errors, and never run C++ code while holding a lock on an object that others can reach.

Right now `write_back` builds a `DictSnapshot`. Its constructor opens `Py_BEGIN_CRITICAL_SECTION` on the hook's dict. Inside that section it reserves a `std::vector<PyObject*>`, walks the dict with `PyDict_Next`, and pushes a new strong reference to every key and value. Its destructor drops those references later. The loop then converts each pair with `item_text` and stores it with `attrs.set`, so the view stays stable even if converting a value runs Python code.

The weak spot is what runs inside the critical section. `reserve` and `push_back` can throw `std::bad_alloc`. The begin and end macros are a bracketed pair, not an RAII guard, so a throw skips `Py_END_CRITICAL_SECTION`. The per-object lock then stays held and the exception unwinds through CPython frames. Another thread can reach the dict because the hook may have handed it out, so it could deadlock on that lock. I want nothing written in C++ to run while a lock on a shared object is held.

The interpreter already provides a consistent copy: `PyDict_Copy`. It takes whatever lock the build needs, keeps insertion order, and reports running out of memory the usual way, with nullptr and a `MemoryError` set. I hold the result in a `Ref` and send a failed copy through `failure_from_pending`, like every other error in this file. I could keep the snapshot and move the allocations out of the section, for example by sizing the vector first and then filling it. But the size can change between the two steps, and I would be rebuilding a dict copy by hand. An owned dict also makes the vector and its manual reference counting unnecessary, so the class and the `<vector>` include can go.

Iterating the copy with `PyDict_Next` gives borrowed keys and values. That is sound only because the copy is private: it lives in a local `Ref` and nothing else can reach it. So even if `item_text` or `str_utf8` ends up running Python code, for example through `lenient_utf8` error handling, nobody can change the copy or release its items while I use them. I will note that next to the declarations. I will also rename the views to `key_text` and `value_text`, so they no longer shadow the borrowed object pointers. A dict subclass still copies into a plain dict, which matches what `PyDict_Next` saw before. A non-str key or value still fails with the same "keys" or "values" wording from `item_text`. `attrs.clear()` still runs before the loop. So when a conversion fails partway, the section is left with the pairs stored so far, just as before. While I am here, `repaired` in `lenient_utf8` and `result` in `call_hook` can be `const Ref`, which changes no behaviour.

The dict-copy approach is probably used nowhere else in this file. The other changes in this series, such as the statement object now owning its containers directly and the exception constructors marked `noexcept`, are unrelated cleanups. They need no change here. It is still worth checking whether any other code in the extension relies on a critical section around C++ work.

Tests should pin down four things. First, a hook that adds, removes and reorders keys gets them written back in the dict's own order. Second, a hook that returns after starting another thread that keeps mutating the same dict never hangs, and every write-back reflects some consistent state. Third, non-str keys and values still raise the same error messages. Fourth, the copy-failure path reports a Python error rather than crashing, which is easiest to check with an allocation-failure hook if the test suite has one.